The "reset language files" menu command first deletes default.dvt, English.dvt and Nederlands.dvt and only then writes them again. If a write then fails, for example because of a full disk or a read-only folder, the user is left with missing language files. The command also shows its success message even when saving failed. A reset should replace each file whole, leave any file it cannot write exactly as it was, and report success only when all three files really are restored.

Right now `mnu_reset_taal_Click` removes each of the three files with `QFile::remove` and then calls `Check_Taal_Bestanden`, which writes the built-in files that are missing. `Bewaar_Tabel` catches a `Fout` from `Schrijf_Record` and shows "An error occured while saving the languagefile" with the path. It returns nothing, though, so no caller can tell that the save failed. The file is already gone by then, and the menu goes on to `Taal_Core[92]`. The root cause is delete-then-write.

I won't delete anything. Instead I'll write every built-in file straight over the old one, since `Schrijf_Record` already replaces a file whole or leaves it alone. `Bewaar_Tabel` and `Bewaar_Taalbestand` will return a bool so a failure can stop the loop. A new `Herstel_Taal_Bestanden` loops over `Ingebouwde_Bestanden`. For each one, `vul()` fills the global `Taal` and the table is saved, and the loop stops at the first false. Because `vul()` overwrites `Taal`, probably along with `Taalbestand_In_Gebruik`, I'll snapshot both first and put them back on failure. That way a half-done reset doesn't leave the UI showing built-in texts the user never chose. The whole thing runs under `Vang` with its own report code.

The menu handler still reloads the language in use and calls `Volg_Taal` either way, and shows the success message only when the restore succeeded. The `QFile` include goes away there. Other callers of `Bewaar_Taalbestand` may need a look now that it returns a value. A test should make the second file unwritable and then pin down four things: the first file is rewritten, the second and third keep their bytes, the table is unchanged, and the result is false.